The test sources are laid out inconsistently. Some put a helper function body or a small local struct on one line. Lambdas passed as arguments are indented under the opening parenthesis, and long calls run far past the line width used elsewhere. We want these files formatted in the project's one house style, so diffs stay small and reviews focus on behaviour. No test should change meaning.

In the shared-settings test file, three spots break the style the rest of the code follows. The one-line userSettingsFile wrapper around settingsFile (false) should get a normal brace-delimited body. The local Case struct in StoredTextsReadAsIntegers, with its stored and expected members, should list one member per line. The lambda handed to threads.emplace_back in SimultaneousFirstRequestsYieldOneObject is aligned under the open parenthesis, which wastes width. Instead, the lambda should start on its own line with a normal indent, and its braces should sit on their own lines. The other test files have the same patterns: single-line structs, hanging lambdas, and overlong calls and stream chains. They get the same treatment, so this is probably one formatting pass across the tests, not hand edits.

I keep this strictly to whitespace and line breaks. Nothing about the captures, the yield-until-go spin, the getShared call or the case tables changes. That means no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter leaves these files alone.